The hydrograph entry window and the rain distribution window each keep their own copy of the routine that empties the value grid and resets its selection, cell count and current cell. The two copies are identical, so a fix to one can easily miss the other. Grid clearing should live in one place, shared by both windows, and behave exactly as it does now. Separately, starting a new hydrograph repeats the whole field-clearing sequence instead of reusing the window's existing clear of all fields, and that duplication should go too.

Right now frmInpHyd::clearGrid and frmRainDist::clearGrid do the same thing in the same order. Each sets GridBusy, calls panel_.blank(), sets SelectedRow and SelectedCol to GridState::None, zeroes CellCount, puts GridRow at 0 and GridCol at 1, moves the grid's current cell there, turns Typing off and then clears GridBusy. Every step touches only the GridState and the ValueGridPanel. ValueGridPanel already has fill(GridState&, values), which follows the same pattern, so the clear belongs next to it as ValueGridPanel::clear(GridState&). I am keeping the rain window's comment about the focus landing on the cell after the first and moving it into the header. Then both private clearGrid declarations and definitions go away, and every caller passes data_.Grid to the new method. In the hydrograph window that means showRecord, clearFields and the empty-identifier branch of checkField. In the rain window it means clearFields, showRecord and checkField.

NewHydrograph is currently a line-for-line repeat of clearFields. Both blank boxes 2 to 7 and set them white, empty combos 2 and 3 and set them white, clear the grid and hide cmdPlot. I will have NewHydrograph call clearFields and then continue with its own first-flow setup. Nothing changes in order or effect, because the following code sets GridBusy again itself.

The edge case to watch is GridBusy. It has to be true while blank() and setCurrentCell run so that cell-change handlers ignore those events. The new method has to keep that bracketing and finish with GridBusy false. A test should check that after choosing an identifier and then a different or empty one, the grid is blank, its current cell is row 0, column 1, and typing goes into that cell. It should also check that a new hydrograph still starts with its fixed first flow.